The Keil installer's folder-chooser title is always shown in Chinese, even when the interface is set to English. The same is true of the update dialogs. The title should follow the selected language, so English users get a caption they can read. Chinese users should keep today's wording.

Right now runKeilInstaller builds its title with a local helper, fixed, which turns update_text::kChooseKeilFolder from UTF-8 into a QString. Nothing checks the current language, so the folder chooser gets the Chinese caption every time. The software update dialog has its own copy of the same helper and the same problem. The config pane and the offline help dialog hard-code their Chinese strings in the same way.

I'll send the title through host.fixedText, passing a key and the Chinese literal. That method returns the Chinese string unchanged for any language other than English, and otherwise looks the key up in the localization table. This keeps one place that decides the language, so I can delete the per-file helper. I'll use the key "keil_choose_folder". It still needs an English entry in the string table, which I'll check. A test should check two things. In Chinese, the chooser still gets exactly kChooseKeilFolder. In English, it gets the translated text for "keil_choose_folder".